The declaration of the ICU to-Unicode callback ByteAsLatin1 has a first line that runs past the line length the rest of the file keeps to. It should be rewrapped to fit the project's formatting so that formatter checks pass, with no change in behavior.

ByteAsLatin1 is the to-Unicode callback that, for unassigned, illegal or irregular bytes, emits the character with the same number as the byte. Its signature puts the void pointer, args, code_units and length on the first line, and that line is longer than the limit the surrounding code follows. The continuation line is aligned under the opening parenthesis. The function body, the reason filter and the per-byte loop are all fine and stay as they are.

The smallest fix is to break before int32_t length. Then code_units stays on the first line, and length, reason and status go on the continuation, keeping the same alignment. I am not renaming parameters or reordering them, because the signature has to keep matching what ICU expects for UConverterToUCallback. Nothing else should need to change. No new test is warranted; the existing decoding tests should keep passing, and a formatter check should come back clean.